The AND/OR report functions and their choices struct sit in the global namespace next to the problem-level types. The AND/OR module should live in its own namespace and refer to the shared problem types through theirs. Then names like writeSet no longer collide across modules, and callers can see which module a symbol belongs to.

Today the report header declares AndOrReportChoices, usedAreaOf, andOrLoss, andOrReport and andOrSummary globally. It names TInstance, maxPieceTypes and ReportLines unqualified, which works only while those are global too. The problem-level types are probably moving into a problem namespace, so these declarations must qualify them as problem::TInstance, problem::maxPieceTypes and problem::ReportLines. I wrap the whole header in namespace andor. I could pull the problem names in with a using-directive instead, but in a header that leaks into every includer and undoes the point of the split. The signatures and the comments stay as they are.

Everything else has to follow. The implementation file needs the same andor wrapper around its anonymous namespace and definitions, with problem:: on separatorLine, TPieceType and the rest. The CLI qualifies andor::TDiscretizationSet, and its local writeSet then no longer shares the global namespace with the report's helper. The tests call andor::andOrReport, andor::runAndOr and problem::readBiFile. Nothing should change at runtime. The existing golden-report test under both separators should still pass unchanged and pin that down, along with a clean build of every target.